When a mesh or scene file fails to load, the error names only the file's base name, such as "l_shape.obj:5: …". Files with the same name in different folders then can't be told apart. Errors should name the path exactly as it was given, so users can find the file that failed.

Right now `readMeshFile` turns a bad face line into a `FileFault` whose text starts with the caller's label and then only the base name. The index-past-2^31 case reads "file: l_shape.obj:5: …" even though the test opened a file under `testing::TempDir()`. The directory is dropped when the message is built. Using the path as passed in is the simplest honest choice. Searching the directories for a shorter form would only bring back the ambiguity. The line number stays after the path, as before.

The test has to build the expected text from `path` at run time, so `EXPECT_STREQ` on a literal becomes `EXPECT_EQ` against a `std::string`. It should pin the whole string: label, full path, line 5 and the reason. The same rule reaches the scene loader and the Open Scene message. Their expectations, and probably the `BadFile` table's message type, need to become strings built from the data directory.